Loading a configuration file whose port section holds a very large number of keys costs far more than it should. The reader indexes every key in a section even though the loader only asks for a known few. Loading should cost in proportion to the keys actually read, however many junk keys a section carries.

Today, when a section is first looked up, sectionIndex walks its lines and puts every key=value pair into a map, and that map is cached in sectionIndexes_. A damaged or padded file with hundreds of thousands of keys in [Port A] therefore builds a map with a copy of every key and value, all before a single lookup is answered. The applet loader already knows its full key list from definition.configKeys, so it can hand the reader that list up front. The reader can then skip unwanted keys while it scans and only copy the wanted ones. I prefer this to changing how lookups work, because the existing first-line-wins indexing and caching stay exactly as they are.

The reader keeps a restricted_ flag and a std::set<std::string, std::less<>> wantedKeys_, so a string_view can be looked up without building a string. Setting the list clears sectionIndexes_, so that no index built before the restriction survives. While the reader is restricted, a key that is not on the list is simply not found. Tests should check two things. First, that wanted keys in two ports and in the header still read correctly next to a huge section. Second, that an unlisted key returns -8000. An end-to-end load test should also confirm that a saved value survives a section padded with junk.